The MusicPlayer test file does not match the project's formatter settings. A one-line template declaration for Live() and an over-long EXPECT_EQ with a streamed message both differ from the formatter's output. That makes formatting checks fail and adds noise to later diffs. The file should be brought into line with the formatter, with no change to behaviour.

The fixture's helper puts "template <class T>" on the same line as the std::vector<T*> Live() declaration. The formatter, as configured for this project, probably wants template declarations broken onto their own line. In TheStreamOpenerReadsPackedFilesAndDiskFiles, the check that readEntry of "LoadFromDisk:D:\\authoring\\beside.wav" yields "disk bytes" carries a streamed note, "found by its name in the show's folder". Kept on one line, that statement runs past the column limit. The fix is to break before the << and indent the continuation, as the formatter would. The other test files are being reformatted to the same rules, some joined and some split, so running the formatter over the whole tree is better than hand-editing only this file.

Nothing about what the tests do changes. Live() still filters the player's items with dynamic_cast to T* and skips disposed ones. The assertions and their messages keep their exact text. The check to pin down is simply that the formatter leaves the file unchanged afterwards and that the MusicPlayer tests still pass.